The GUI tests wrap nearly every string literal in QStringLiteral: object names passed to findChild, field names given to the main-window driver, text typed into fields, expected values in QCOMPARE, URLs. In test code this is only noise. It lengthens lines, pushes some calls onto a second line, and hides what each test is checking. I want the help, splash/about, modality and link tests, and the sibling GUI tests, to use plain literals wherever a QString is expected. The tests must behave exactly as they do now.

Almost every literal in these tests is written as QStringLiteral("..."). That covers object names like "lblProductName", "Frame1", "cmdOK", "lookFor", "SSTab1" and "cboBits", strings typed or picked like "RFC 3021" and "24", expected endings like "/Welcome.htm" and "/Rfc3021.htm", and the URLs compared against m_opened. In a production hot path QStringLiteral saves a runtime conversion. In a test that runs once it buys nothing, and it costs a lot of width. builtHelpFile spans four lines for one concatenation. The final QCOMPARE over the opened URLs has to wrap. The sibling tests mix the two styles already: ui().field("txtDecimal") and QStringList{"1", "25"} sit next to QStringLiteral calls. So plain literals already compile here, and the remaining wrappers are only inconsistent.

My plan is to drop the wrapper and let a const char* literal convert to QString wherever one is expected. That works only while the test target does not define QT_NO_CAST_FROM_ASCII. The existing plain-literal calls suggest it does not, but I'll confirm the build settings instead of assuming. The other option is to switch to the u"..."_s user-defined literal. That still puts a marker on every string and pulls in a using-directive, so it cuts only part of the noise. Plain literals read best and match what the neighbouring code already does.

Each kind of call site needs a quick check. findChild takes a name parameter that a literal converts into. The driver helpers field, control, pick, click and typeAddress take QString, so plain literals go in directly. QTest::keyClicks, QTest::sendKeyEvent, QLineEdit text comparisons and QClipboard::setText all accept QString. QUrl is built by direct initialization, so the literal works for the rfc3021 constant and inside the QList initializer. builtHelpFile adds a literal to the QString from applicationDirPath, and that becomes a one-liner. The QCOMPARE calls need more care: QCOMPARE(typedIntoHelp, "rf") and the text comparisons in other tests put a QString against a char array. I believe Qt 6's QTest handles mixed types through its generic comparison, but that needs to compile cleanly and print a useful message on failure, so I'll build and check it.

Some spots stay as they are. The modal check compares against QLatin1String("frmSubnets") on purpose. The welcome-topic argument goes through QString::fromLatin1 on a constant that is not a literal. The IME commit string needs QString::fromUtf8 for its emoji bytes. In the subnet-list test, the long multi-line clipboard header stays wrapped: it is one concatenated literal fed to startsWith, and there the wrapper does no harm.

The same sweep covers the neighbouring GUI tests and the driver's showTab, so the style matches everywhere. The export-file test is getting a separate scratch-folder rework. That is unrelated to the literals, and I'll keep it apart in my head.

Nothing about behaviour should change, so there is no new test to write. The check is the existing suite. Every test has to compile with the plain literals and pass as before. In particular, the index lookup must still land on Rfc3021.htm after typing "RFC 3021", the typed "rf" must still reach the help's look-for field while the main window stays blocked, and the three RFC 3021 opens plus the Trevantis URL must still appear in order.